The test helper for the monitor window has lines that run well past the width the rest of the code is now held to. Examples are the window creation call in the constructor, the WM_COMMAND forwarding in OwnProc, and the text length query in LogText. These long lines wrap badly in editors and side-by-side views. They will also keep showing up as noise whenever the formatter is run over the tree. I want this file brought within the column limit in the same style as the neighbouring tests, with no change in what the helper does.

The helper creates a test window with CreateWindowExW, stores this in GWLP_USERDATA, and in OwnProc counts notifications and notes WM_NCDESTROY. It forwards WM_COMMAND to the page's OnCommand, and reads a rich edit's text through EM_GETTEXTLENGTHEX and EM_GETTEXTEX. Nothing here is broken. Three statements are simply too long for the project's column limit. The other test files and the benchmark are being rewrapped to the same width at the same time, so this one should match them rather than stand out.

The question is how to break each line so it reads the way the formatter would produce it. If I rewrap by hand in some other style, the next formatter run will rewrite it again. For the CreateWindowExW call I break after the assignment. The call then starts on its own line, and its arguments continue aligned under the opening parenthesis. The size_t cast in LogText gets the same break after the equals sign. The long condition in OwnProc splits after the second operand, with the OnCommand call on a continuation line. The return then sits on its own indented line, just as the single-statement loop bodies in the page tests now do.

The constraint is that the tokens stay exactly the same. The title string stays the same, including its full-width dash. So do the window styles, the position and size of 40, 40, 700, 420, the short-circuit order of the WM_COMMAND test, and the 1200 code page in both rich edit structures. In particular, moving the return onto its own line must keep it under the if. An unbraced body is easy to get wrong when rewrapping. Here it stays a single statement, so the meaning holds.

No new test is needed. This is formatting only, and the existing monitor page and subclass tests already exercise this helper. They should pass unchanged, and the benchmark, which builds the window shown, should find the window behaving as before. I should also check that the formatter's own output for this file matches what I write.